When eseq is run with no command or with a command it does not know, it prints the usage list and exits with 2, but it never says what went wrong. There is also no way to ask for help or a version. Without a command, `eseq --help` and `eseq --version` are treated as unknown commands and end in the same error. Usage errors should say in one line what was wrong before the usage. `eseq --help` should print the command list and a note on exit codes to stdout and exit with 0. `eseq --version` should print the suite's name and version.

Today main hands every bad start to printUsage, which always writes to stderr and always returns 2. Running with no arguments, with an unknown command, or with a command in the wrong case all give the same bare list. An argument that looks like a flag, such as "--help" or "--", goes through the subcommand loop and fails the same way. The root cause is that printing the usage and failing are one function. I split them. printUsage takes the FILE to write to. usageError prints "eseq: " and a reason to stderr, then the usage, and returns 2. printHelp prints the usage to stdout, adds the --version line and a short note on exit codes, and returns 0.

I check the top-level flags before the subcommand lookup, so they never count as unknown commands. I compare against cli::kHelpOption rather than a literal, so the top-level help flag stays the same as the one the subcommands accept. The version line uses ESEQ_SUITE_NAME and ESEQ_SUITE_VERSION, and I still need to check that the build defines these. The unknown-command message builds a std::string from the name, so <string> is needed.

The subcommands are moving to reasons of their own at the same time, so the tests change from a bare usage string to a reason line followed by the usage. The tests should pin down "a COMMAND is needed" for no arguments. They should also pin down "unknown command: X" for frobnicate, for DECODE (names are case-sensitive), and for a lone "--". Help and version need tests for stdout output and exit code 0.